Small charts get crowded along the horizontal axis. When a chart sits in a cramped spot and its x range reaches into the thousands, the labels don't fit side by side. The locale adds group separators, so "5000" becomes "5,000", which makes each label wider. The labels then overlap or get dropped. Charts in small places need smaller axis text and no thousands separators, and they should draw fewer x divisions when the requested number cannot be read at the current width. All of this should adjust again when the chart is resized.

Today `ChartPanel::draw` builds a fresh `QChart` and turns on `setLocalizeNumbers(true)` so the decimal separator follows the operator's locale. The x axis is a `QValueAxis` with `spec.xMajor + 1` ticks and a `%d` label format. Localization brings the thousands separator along with the decimal one. There is also no way to shrink the label font or margins for a chart placed somewhere small. The tick count is fixed by the spec and never checked against the width actually available.

I will give the chart an explicit `QLocale` with `OmitGroupSeparator` set and keep localized numbers on, so only the decimal separator survives. I'll change the x label format to `%.0f`. I expect `%d` sits awkwardly with values that are really doubles, and the localized path probably formats through the locale's float routine, but that needs a look. The caller opts in to small placement with a `setCompact` switch on the widget. That switch shrinks both axes' label fonts to 6.5 pt and zeroes the margins, and it must be called before `draw`. The callers that place charts in small spots still need to be found and updated to call it.

For the tick count, scaling the font further would not help on its own, because the failure depends on width. A helper therefore measures the widest expected label, which is `qRound(shown.xMax)` plus two characters of padding, in the axis label font. It compares that against `plotArea().width()`. When the layout has not happened yet, it falls back to 80% of the widget width. It then cuts the number of divisions down until they fit. An even count is halved and an odd one drops by one, so the reduced ticks still land on whole fractions of the range wherever possible. It never goes below one division. This runs at the end of `draw` and again from an overridden `resizeEvent`, so widening the view restores the ticks that were requested. The helper reads `shown`, so `shown` must already be set before it runs.

Edge cases I need to handle: a chart that has no horizontal axis, or whose x axis is not a `QValueAxis`, returns early. An `xMajor` of zero is clamped to one division. A negative `xMin` might need a wider label than `xMax`, which this measurement ignores. A test should draw a spec with `xMax` 5000 and ten divisions on a narrow compact panel and check that the tick count drops. It should also check that a wide panel keeps eleven ticks, and that the labels never contain a group separator.